When a CSV centres file is refused, the error gives the line but not which column caused it. For example, it reads ":3: longitude 'x' is not a number". In a wide file that leaves the user hunting for the bad field. Errors should name the column, by its header name when the file has a header and otherwise by its position along with the field it is read as.

The table of bad centre files pins CSV errors that say only the line and the problem. A non-numeric longitude reads ":3: longitude 'x' is not a number", and an out-of-range latitude in a headerless file reads ":3: latitude outside -90..90". The line number comes through, but nothing says which column. So the CSV reader probably needs to carry the column's identity into its error text. If the file has a header row, that is the header name. If not, it is a 1-based position plus the field that position is read as.

The two cases cover both branches. The headered file should give ":3: column 'longitude': 'x' is not a number". The headerless one should give ":3: column 1 (latitude): latitude outside -90..90", which also shows that numbering starts at 1. The blank line in that file still has to count toward the line number. The GPX and Ozi expectations keep their current wording, since those errors already point at an element or line.